The error-reporting source has grown into a catch-all. Beside writing error reports it holds path helpers, the Windows and IE version probes with their swappable registry reader, and its own local-time formatting, which duplicates time code elsewhere. The report-depth counter and the current error are plain process globals that nothing stops two threads from touching at once. If the clock lookup fails, the report is not protected from that failure. I want this file to do one job, building and writing error reports. Its shared state should be owned by one thread, and a failing clock should not cost the report.

Today this file does four jobs. It builds and logs error reports through buildErrorReport and gProcError. It offers path helpers: gAddBackslash, gGetLongFileName and gGetWinTempDir. It runs the platform probes gGetWinVersion and gGetIeVersion, which read through a probeReader pointer that setProbeReader can swap. It also formats its own timestamp with time, localtime_r and strftime. The report pulls the version from a versionText() call and the time from that local helper. localtime_r's result is never checked, so a failed conversion quietly formats a zeroed tm.

The pieces that are not about reporting belong in their own units, and other parts of the project use them too. The engine keeps a near-identical local-time formatter of its own. So I move the path helpers, the probes and the time formatting out, and this file includes paths.h, system_probes.h and local_time.h instead. The report keeps calling gGetWinVersion and gGetIeVersion the same way; only where they live changes. The version line reads the kVersionText constant from version.h rather than calling a function, and its text has to stay identical. The handler test still expects "アプリケーションヴァージョン：1.0.1".

The timestamp goes through localDateTimeText(), which can probably fail the way the engine's version did. I wrap it in the existing attempt helper, which presumably swallows a failing step the same way it does for the probes. A broken clock then leaves the 発生日時 line empty, and the report still goes out. I prefer that to letting the failure escape. An escaped failure would run the nested-report path through gProcError, and that path should stay reserved for real nested trouble such as a failing probe.

The bigger worry is shared state. reportDepth is a plain int, and CurrentError is global too. A report reads the saved error, raises it again and clears it, so two threads reporting at once would interleave and corrupt both the depth count and the error text. Adding a mutex would hide the problem, not state the rule. The code is meant to run from one thread. So I introduce a reportDepthOwner() ThreadOwner and have DepthGuard hold it for the whole report, together with detail::currentErrorOwner(). Nested reports run on the same thread, so holding it again there has to be fine; I still need to confirm ThreadHold allows that re-entry. I also add a touch() at the top of gProcError, before the depth check. An early return at full depth would otherwise skip the ownership check, and touching first means even a dropped report is checked. The engine's run state gets the same treatment, so the pattern matches across the project.

Beyond this file, every caller that included the old error header needs the new split headers. The registry test moves to failure.h, and the error-handler test to failure.h and error_log.h. setProbeReader leaves this file, so the test fixture no longer resets it here, and the shared isolated fixture now owns that setup. The old lines-splitting helper in the test gives way to a shared text utility.

For tests, the report must still have its 15 CR LF-ended lines, with the app name and version lines unchanged. A forced failure of the local-time lookup should still produce a full report with an empty timestamp. Depth limiting must still drop reports beyond the allowed nesting and clear the error. Touching the report state or current error from a second thread while a report is in progress should be flagged, if ThreadOwner can be exercised that way in a test.